The backend applies only the numbered migration files at startup. There is no way to load sample data from a separate folder with its own record of what has already run. The ordering check is shared by both folders, so its error messages should no longer say "migration" (geçiş) when the file is a sample-data script.

Today order_migrations accepts only names of the form NNNN_name.sql. It sorts them by name and refuses two files that share the same four-digit prefix. Both error messages call the file a "geçiş dosyası". Startup is about to run this same ordering over a second folder of sample-data scripts, which are tracked in a separate record table, so a bad name in the seed folder would be reported as a migration problem. That would send someone looking in the wrong folder. I am making the wording neutral ("SQL dosyası") rather than passing a label into order_migrations. The caller already carries a per-set label ("Geçiş", "Örnek veri"), and it can probably add that to the outer message, which keeps this function's signature as it is.

The header comment needs to say these files can be migrations or sample data. A test should check the new message text for a malformed name and for a duplicate prefix. It should also confirm that sorting and duplicate detection still behave the same.